On a high-density screen or a zoomed browser page, the web backend draws the page at one program pixel per CSS pixel, so everything looks blurry. Tests also grab window pictures at a size that differs from the desktop backends, which grab in device pixels. The page should draw at the core's scale factor for the page's pixel ratio, and grabs should match the desktop ones.

Right now `grab` sizes its picture from `w.root.width` and `w.root.height`, which are in program pixels. That worked while the page drew one-to-one. The page will now draw at the core's factor for `tr_device_pixel_ratio()`, which `screenSize` applies through `tr_scale`, so the canvas holds factor times as many pixels in each direction. If the grab keeps asking `tr_grab` for the program-sized width and height, it will get the wrong size, or a cropped or resampled picture. It will not match what the desktop backends return.

So I include the core's Scale header and multiply both dimensions by `drawingFactor(tr_device_pixel_ratio())`. That is the same function `screenSize` uses, so the grab and the drawing agree on the factor. Deriving the factor from the root element's pixel size would couple the grab to how the page lays things out.

At a pixel ratio of 1, the factor should be 1, and nothing should change; that is worth a check. A test should pin down that at a ratio of 2 the grabbed image is twice the window's program size in each dimension. It should also check that the grab's content lines up with the same grab from a desktop backend.